The run-driver tests assume POSIX. They force local time to UTC by setting TZ, and they give the executable path with forward slashes. On Windows that is not correct, so these tests cannot pass or be trusted there. They should run on each platform with that platform's path spelling, and skip cleanly when local time cannot be made UTC.

Right now SetUp calls setenv("TZ", "UTC0", 1) and tzset(), which is a POSIX-only way of fixing local time. The fixture also hardcodes "/home/ann/mysite/quillon" as the executable path. DefaultBaseAddress is moving to the platform's folder separator, and on Windows that is "\". A forward-slash path would then no longer split into folders the way the tests expect. So I build the same path out of FolderSeparator() pieces, which keeps the expected base address the same on every platform.

For the time zone I call a helper from time_zone_testing.h, UseUtcAsLocalTime(), which probably hides the per-platform mechanics. If it returns false, I use GTEST_SKIP rather than let timestamp assertions fail misleadingly. The tests should still pin down the same derived base address and dates. On POSIX the path string stays the same as before. Whether the helper can fail on POSIX still needs a look.